Serial port discovery reads tty attribute files under the sysfs class folder with a plain stream open. If one of those paths is a FIFO, a device or something huge, the scan can hang or read without end. Attribute reads should be bounded and never block, matching how the rest of the program opens files to read.

FirstLine currently opens the path with std::ifstream and takes the first line with getline. That open follows whatever sits at the path. A FIFO blocks until a writer shows up, and a character device can stream forever, so enumeration under g_classFolder can stall. The program already has CRegularFile, which CFile::Open and OpenToRead use to open only regular files without waiting and under a byte cap. Attribute reading should go through the same gate rather than get a second hand-rolled check in this file. I'll use ReadWhole with a cap of 64 KiB, since an attribute is a page at most. Then I cut the text at the first '\n' and keep the existing trailing trim of '\r', spaces and tabs.

Edge cases: a refused or oversized file and an empty file both return an empty string, just as a failed open or a failed getline did before. Text with no newline keeps the whole content, because find returns npos. The fstream include can go. Tests should cover a normal one-line attribute, trailing whitespace and CRLF, an empty file, a file with no newline, a FIFO that must return empty at once, and a file over the cap.